After connecting or disconnecting in the main window, the remote-server side does not change its look: the connected and disconnected states are empty stubs. The remote pane should visibly switch between its connected and disconnected appearance, so users can tell at a glance whether a server session is live.

Right now cmdconectar_Click and cmddesconecto_Click call showRemoteConnectedLook and showRemoteDisconnectedLook, and both of those do nothing. The rest of those handlers already do real work: they toggle the user and login fields, show cmddesconecto, swap ImgVerde and Imgrojo, set the window title and record the host. What is missing is anything on the remote pane. F1 is now getting a RemoteView that owns Frame2 and the remote folder menu, and it will also handle EnumFiles. So the remote look belongs in that view, not in two private F1 methods that would have to reach into its widgets.

In this file I include remote/RemoteView.h and point both handlers at remote_->connectedLook() and remote_->disconnectedLook(). In the header I drop the two stub declarations, and the empty bodies go too. remote_ is only created in composeParts, so it needs a look to confirm that composeParts always runs before any click can reach these handlers. A test should connect with a stub connector and check that the remote pane shows its connected state, then disconnect and check that it goes back to the disconnected state.